The accessor names on the simulator holder are inconsistent. The single pendulum is reached through single(), but the double pendulum through twin(), and the checks whether they exist are hasSingle() and hasDouble(). Someone reading the launcher or the tests has to learn that "twin" means the double pendulum, and "single" on its own says nothing about what it returns. The accessors should name the simulator they hand back, in matching pairs for the single and double pendulum, so that call sites read plainly. Behaviour must not change: each simulator is still made lazily on first use.

Right now Simulators creates each SimulatorInstance lazily. single() makes the SinglePendulum/frmSingle instance on first call, twin() does the same for the DoublePendulum/frmDouble instance, and hasSingle()/hasDouble() report whether m_single or m_double has been allocated yet. The launcher's Command1_Click and Command2_Click call single().Show() and twin().Show(). The tests call these accessors everywhere to reach the windows and the kept state.

The problem is only naming. "twin" doesn't match the DoubleInstance alias, the frmDouble form or the DoublePendulum state it returns. "single" is a bare adjective, and hasDouble() is paired with twin(), so one simulator goes by two words. I want each accessor to name its simulator in full: singlePendulum() and doublePendulum(), with hasSinglePendulum() and hasDoublePendulum() beside them. The getters then line up with the SinglePendulum and DoublePendulum state types that state() returns.

Another option is to rename only twin() to double(), but double is a C++ keyword, so that fails. singleSimulator()/doubleSimulator() would be unambiguous too, but the return type is an instance wrapping a pendulum, and naming the pendulum reads better at call sites like doublePendulum().state().prevSlot. The member names m_single and m_double and the SingleInstance/DoubleInstance aliases are private or already clear, so I leave them alone. I don't add deprecated forwarding aliases. Every caller is in this project, and keeping both spellings would bring back the same inconsistency.

The bodies stay the same: the null check, std::make_unique and the returned reference don't change, so laziness is unaffected. Besides the header, frmMain's two click handlers need the new names. The launcher test uses all four accessors and has to be updated throughout. That covers layout, oneInstanceEach, closingKeepsValues, reopenedDoubleRunsFormLoad, closeStopsTicksAndShowBringsBack, fontCoversEveryWindow and accessibleRoles. In the last two the range-for initializer list gets longer and needs rewrapping to stay within the line width. Anything else that calls single() or twin() still needs a search, so nothing is missed.

While I'm cleaning up names, CanvasPicture::Box has a take() method that actually grows the box to include a span or another box. take() suggests moving ownership. cover() says what happens, and the comment on Box can say it grows to cover what is added to it. The two overloads keep the same logic, including the early return for an empty box. The callers to update are the Writer destructor (m_inked and m_unsent), the run path that records m_written, and the spot that folds m_inked into m_unsent.

No new test is needed because behaviour doesn't change. The existing tests just have to compile and pass with the new names. They already pin down the important points. In layout, nothing is created before a button is clicked (neither hasSinglePendulum() nor hasDoublePendulum() is true). Repeated clicks return the same window. Closing a window keeps the state values. Clicking the button for a minimized window brings the same window back. If they pass unchanged apart from the renames, the rename is complete.